The viewer's -geometry option lets through values that X's own geometry parser reads in surprising ways. "++" becomes an offset of 0, "300x-5" becomes a height of 4294967291, and numbers past 2^32 wrap around. Any of these can open a window of an absurd size or in an absurd place, and a bare -geometry with nothing after it should also be caught. The viewer should refuse all of these on stderr with exit status 2 and a clear one-line reason, before any window opens. This should match how it already refuses "0x0" or "huge".

Today the end-to-end test for refused geometry values covers zero sizes and plain garbage like "huge" and "300y200". Each case is built from a value and a reason, and the expected stderr line is assembled from them. The test also checks that no window titled MAIN_TITLE appears. Nothing covers inputs that X reads as valid but wrong: an empty offset such as "++", a negative size such as "300x-5", and numbers that wrap modulo 2^32. Those probably slip past the current parsing because it defers to X's interpretation. The parser probably has to check the syntax strictly itself and reject any number above 2147483647, instead of trusting what comes back.

For the test, I'll add "++" and "300x-5" as malformed, with the same "not a geometry such as 300x250+120+80" wording. Oversize widths, heights and offsets ("4294967296x10", "300x4294967297", "+4294967296+0") get a distinct "a number past 2147483647 is too large" message. Repeating those strings invites typos, so I'll hoist them into local constants. I also want the case where -geometry is the last word. I'd rather fold it into the same table than write a separate test. So a null value means the argument list is just -geometry, and the expected line becomes "-geometry needs a value such as 300x250+120+80". That means building the word vector conditionally, and keeping a printable label ("no value") for the failure messages, because streaming a null char pointer would be wrong.

The test should pin down the exact stderr line, including the trailing " (see --help)", plus exit status 2 and the absence of a window for every case. The parser and its messages in the viewer still need to change to produce these lines. The missing-value wording needs a check against whatever option handling already reports.